Method-policy lookups currently answer from a private copy of the method table taken when the module is configured. If the owning record's settings change afterwards, lookups keep returning stale policies. While active, lookups should follow the record's own settings rather than a snapshot, so the two can never disagree.

Today `configure` takes `settings` by value and moves `s.methods` into `state::methods`. `policy_of` then searches that copy whenever `active` is set, and `reset` clears it. The copy is the whole problem: it lives apart from the record that owns the settings. I could re-copy on every change, but that needs a hook at each mutation site and still leaves a window where the two differ. Instead, I'll have `configure` take `const settings&` and keep only a pointer, `bound`, to the caller's object. `policy_of` then reads `bound->methods` directly. `reset` nulls the pointer alongside clearing `active`. Since `policy_of` checks `active` first, it never dereferences a null pointer. `kept.open` still reads its three result fields from `s` at configure time.

The cost is lifetime. The settings object must outlive the active period, and a temporary passed to `configure` would now dangle. So every caller of `configure` needs a look to confirm it passes the record's long-lived part and calls `reset` before that part goes away. A test should pin down two things. First, a method added or changed in the bound settings after `configure` is visible through `policy_of`. Second, after `reset`, `policy_of` returns nullptr.